The swatch floater and the frisket picker each carry their own copy of the drag-by-tab routine. Each copy raises the pane, swaps in a larger shadow, hides the cursor, captures the tab, tracks the mouse while the primary button is held, then restores the resting shadow. They also each keep their own copy of the drag and rest shadow values. Any tweak to how a pane feels when dragged has to be made twice and can drift. I want one shared behaviour for dragging a pane by its tab. Each pane should keep only its own rule for where it is allowed to land.

Today CTZ3SwatchFloater::DragByTab does everything inline. It looks for a CWidgetEffectShadow under the root and holds a gCCursorGuard. It brings the root to the front and sets the shadow to kDragShadowRadius and kDragShadowOffset. It captures the tab on the backdrop, then loops while PrimaryHeld(), calling Tick() and Cursor() and adding the cursor delta to the root's position. Once the button is up it releases capture, invalidates the root, puts back kRestShadowRadius and kRestShadowOffset with a PrepareEffect, and returns kResultSuccess. CTZ3FrisketPicker::OnTabDrag does the same with differently named tick and cursor helpers, and it defines the same four shadow constants. The only part that really differs per pane is what happens to the proposed position.

So I am pulling the shared part into a helper, gDragPaneByTab in a new panes header. It takes the root, the tab widget, the backdrop, and a callback that receives the proposed point. The floater's callback keeps its existing clamp: x lies between 0 and the parent width minus the root width, and y lies between 0 and the parent height minus kVisibleStrip. It then sets the position and calls SetSlideTargets so the slide animators follow. The picker's callback keeps ClampPanePosition. I considered a virtual hook on a common base class, but these are separate classes that talk through message pointers, and a callback keeps the per-pane logic right where it is. The shadow constants move out of both files, so the values only live in one place.

There are a few edges. The picker used to return early when root was null. The floater never checked for that, so whether the helper handles a null root still needs a look. The helper must keep the exact order: bring to front, then capture, and on the way out release, invalidate, then restore the shadow. It must also skip the shadow work when no shadow effect is present and tolerate a null backdrop. After the change, Cursor() and Tick() in the floater file may have no callers left, which I need to check.

A test should drag each pane and confirm a few things. The drag shadow appears during the drag and the resting shadow returns afterwards. Capture is released. The final position respects each pane's clamp. For the floater, the slide targets end up matching the last clamped position.